The Qt front end needs one object that owns the platform layers for the lifetime of the application: the message boxes and the display layer. While it lives, both should be installed. When it goes, whatever was installed before should be put back. A worker thread's question should be shown on the UI thread and get the user's answer. Once shutdown begins, a worker's question should get the stopping answer at once instead of waiting on a UI thread that is tearing down.

I want a platform object that owns a message-boxes layer and a display layer. Its constructor installs both, and its destructor restores whatever was installed before. Restoring the previous one matters, rather than clearing to nullptr, because a test or outer scope may already have its own scripted boxes in place. The display layer, where nothing was installed, goes back to nullptr. Forwarding BeginShutdown from the object is what should let worker questions stop blocking on the UI thread. Whether that already flows through the existing route from the boxes, or needs wiring, still needs a look. Right now UiThread::Call checks the shutdown flag before checking OnUiThread, so after shutdown even the UI thread's own calls are refused. That is wrong: on the UI thread nobody waits, so a direct call is always fine. I'll swap the order so only calls from other threads are refused, and update the header comment and the message-route comment to match.

The test should install scripted boxes first, then build the platform object in an inner scope. Inside that scope it checks that InstalledMessageBoxes and InstalledDisplayLayer point at the object's own layers. It then asks kLinkLost from a worker, with a show hook that clicks Ignore from a zero-delay timer so the modal loop is running, and expects Ignore. After BeginShutdown it asks again and expects Abort. Leaving the scope, it checks the scripted boxes are back and the display layer is nullptr. A route test should also confirm that a UI-thread send still arrives after shutdown.